Starting Tavu without "-r" does nothing useful. It prints that the editor window is not available yet, shows the render usage, and quits with status 0. Users who launch the program normally should get the editor: a main window open on a new document, or on the document named on the command line, with the run ending when that window closes. When there is no display, the program should say it needs one, point to "tavu -r" for rendering without a display, and exit with a failing status. The render mode must keep working as it does now.

Today OnStart reads the preferences and checks whether the first command-line token is "-r". If it is, it renders from the command line. Otherwise it restores the remembered folder, prints a "not available yet" notice with the render usage, and calls Quit. The documentPath argument is ignored. OnQuit writes the preferences, frees the brushes and saves the current folder. The missing piece is actually opening the editor. I'll construct a TavuWnd with the document path and keep it in fMainWindow. Showing that window takes care of the scripts, the main pane, the tool windows and the new document. The run then ends when the window closes, and the window clears the pointer through a SetMainWindow setter.

There are edge cases. In-process tests can reach OnStart without a display, so I check KW_HasDisplay first. Without a display I print the same message main prints when toolkit init fails, set fExitStatus to 1 and quit. To keep the two messages from drifting apart, the text moves into a shared kNoDisplayMessage, and main uses it too. OnQuit also has to close a main window that is still open before it writes the preferences, because closing it closes the tool windows. DefaultStyleShape is a global that the style palette fills in, so I reset it to nullptr at every start, render mode included, so a stale pointer can't outlive a run. Panels will need a way to ask for a redraw, so PostRedraw sends kMsgRedraw to the main window and does nothing when there isn't one. GetApp switches to dynamic_cast, so it returns null when the framework's application object is not a Tavu.

For the tests: render mode must still read and write the preferences, and DefaultStyleShape must end up null. A plain start with no display must exit 1 and print the display message; with a display it must exit 0 once an idle callback quits the app. The remembered folder must still be written back. A separate program-level test should open the real window, close it with WM_DELETE_WINDOW, and check that the preferences get written.